The fuzz target that unpacks distribution answers carries its own copy of the code that pulls the packed text out of the first docZip. That copy can drift from what the download step really does. The target should exercise the project's own extraction, not a private replica.

Today the harness calls elementoCompleto for "docZip", finds the first '>', and slices off the opening tag and the closing "</docZip>". If there is no '>' it falls back to the whole input. The download code does the same thing in primeiroDocZip, which sits in an anonymous namespace and so cannot be reached from the fuzzer. I will move that function next to namespaceDoTipo and valorElemento, declare it in their header with its comment, and drop the private copy. Then the harness calls it and falls back to the raw input when the result is empty. A harness-local helper would keep the duplication, so sharing the real function is the better fix.

One edge case changes. An empty docZip such as "<docZip></docZip>" used to yield an empty package. Now it yields the whole input, which is still valid fuzz input. The download step should behave exactly as before, and its tests should confirm that. A small test should fix what primeiroDocZip returns for a present docZip, an absent one, and an empty one.